When a Get Records retrieval ends, Timer1 is always switched back on, even if it was off when the retrieval began. A retrieval should not leave the timer in a different state than it found it. The timer should stay off for the whole download and then return to exactly its earlier state, whichever way the retrieval ends.

The retrieval's click handler is also one long function, which makes its phases hard to follow and to fix. It should read as a clear sequence of steps.

Right now `ButtonGetRecordsClick` does everything inline. It checks the port and asks the slow-display question through a lambda that mutates a captured `show`. It pumps, then holds a local `Timer1Off` guard. Inside a scoped `WaitCursor` it reads fields per record and the record formats. It checks F × N against `kMaxValues`, chooses the file, and goes on into the download, the save and the finish. The guard's constructor stops the timer, but its destructor unconditionally calls `setEnabled(true, ...)`. That is the bug: a timer that was off before the retrieval comes back on. The guard should note whether the timer was enabled and restore that. Since other code probably wants the same guard, I'll move it out of this anonymous namespace into its own header rather than patch it locally. Its exact shape there still needs a look.

While I'm here, I'll break the handler into private member phases declared in order:
- the slow-display check becomes a plain function taking and returning `show`, instead of a lambda with a mutable capture;
- the format read returns false after the communication box;
- the records-to-ask step returns an optional count;
- allocation, download and judging a short download each get their own step;
- building the file text with its header size;
- a common finish with the pause, purge and "FINISHED".

Each early return must still unwind the timer guard, so the guard stays at the top of the handler, not inside a phase. The header needs `<vector>` for the buffer, and the source needs `<optional>`.

The test should run a one-record retrieval twice, once with the timer initially on and once off. It should count ticks through `onTick` and expect zero during the retrieval. It should then expect `enabled()` to match the starting state, and the outcome to be `Finished`.